When a -pssm_out name contains a "|" character, the PSSM files come out with the wrong names. Every "|" in the user's name is treated as the placeholder for the alphabet name, so "p|q.txt" does not produce "p|q-korvu.txt", "p|q-sse.txt", "p|q.txt" and "p|q-aat.txt". The user's name must be kept exactly as given, with only the suffix inserted before the extension.

At present CheckSettings turns the -pssm_out value into a single pattern string, "stem-|ext", using PssmNamePattern. The extension is the tail from the last "." when no "/" follows it. PssmFileNames then recovers the four names with replaceAll. It replaces every "|" with "korvu", "sse" or "aat", and every "-|" with nothing. The marker is not unique, so any "|" or "-|" already in the stem or extension is rewritten too. Escaping the bar in the pattern would be fragile. It is simpler to keep the stem and extension apart and join them directly: stem + "-korvu" + ext, and so on, with stem + ext for the aac file.

I will split the value with a new PssmNameParts that returns the pair. PssmNamePattern will build on it, so existing callers and the pattern text stay the same. I will add pssmStem and pssmExt to Options and fill them in CheckSettings beside pssm_out. PssmFileNames will take the two parts, OutputResults will pass them, and the unused replaceAll can go.

The tests should check the plain "res"/".txt" case and the case with no extension. They should also check "a|b" with ".x-|y", where every bar survives. Finally, an end-to-end run with "p|q.txt" should write exactly those four fallback files, bringing the temp folder to eight files in total.